When a ZIP archive's comment is read back, it goes through libzip, which opens the whole archive. It should be the comment from the same end-of-central-directory record that recognition already found and that other ZIP readers take, so that the comment shown matches the archive everyone else sees.

Right now `CommentReadBack::readHere` calls `ReadZipComment(m_archive)` for ZIP. That function opens the file with libzip and returns `zip_get_archive_comment`. When libzip refuses the archive, the result is Damaged, and this file turns the detail into a "cannot read the ZIP comment" message. By this point recognition has already located the end record: `recognition.format == ArchiveFormat::Zip` comes with `recognition.zipEnd`. `FindZipEnd` now takes the last whole end record, as readers do, and fills `comment`. So I take `recognition.zipEnd->comment` directly, set Comment or NoComment depending on whether it is empty, and drop the include of zipcomment.h. This way both places decide on the same record, and there is no second parse that could pick a different one.

The Damaged branch and its message go away on this path. I still need to confirm that `zipEnd` is always set whenever the format is Zip, because otherwise the dereference fails. `ReadZipComment` moves to be declared next to `DirectComment` and is built on `FindZipEnd`, so any other callers should be checked. The comment may be shorter than `commentLength` when the file is truncated. A test should cover that case, an empty comment, and a comment that holds an earlier end-record signature.